The flexible grid builds its own savepoint around every procedure call. When the procedure is a server routine, that savepoint is redundant: the routine is a single statement that can be guarded on its own. Moving the "whole or nothing" rule into the procedure layer would let the grid and any other callers share it.

Separately, building the grid's fields looks up each field's name in a list, once for every field. It should not have to.

Today FlexibleGrid::call opens a Savepoint on mData, runs ServerProcedure::call and commits. That works, but it puts transaction policy in the grid. It also wraps a server routine, which is one statement, in an extra savepoint, even though a guarded statement already brings its own savepoint on a server and needs none outside a transaction. I would rather ServerProcedure offer a call that is whole or nothing, pick the right guard for a routine or a stored text itself, and have the grid just call it. The header comment should then point at that call instead of repeating the savepoint and transaction rules. Tests should pin down that a failing call leaves both the rows and any open transaction untouched, for both kinds of procedure.

The constructor runs isTyped for every field it adds through flexibleField. Each call checks the name against a built list, which is wasteful when the constructor already knows the line and column it is building. So I am adding an inline isTypedCell(line, column), true only for line 6 with columns 1 to 14, and passing its result in as the typed flag. COR is marked typed explicitly. To keep isTyped from drifting away from this, its list gets built by walking lines 1–7 and columns 1–15 through isTypedCell. A test should check that the fields' readOnly flags match isTyped for every field.